Each newly learned device location rewrites Config.ini on its own, so a burst of devices arriving together causes one file write per device. The port table should instead be saved in a single write that sets all of its keys, with the existing file content kept intact.

Today `PortTable::find_or_learn` takes the config and saves the whole table each time it learns a location, so a burst of arrivals means many rewrites. I am moving the save out: `find_or_learn` only appends, `save` becomes public, and `DeviceEvents` saves once after the events at hand are handled. That save should go through `ProfileIni` as one write that sets several keys of a section together. Writing the keys one at a time would bring the repeated rewrites back in a smaller form.

The test needs to pin down how that multi-key write behaves. When the section is missing, it is appended after the existing comment and sections, with CRLF line endings. Keys match without regard to case, so a later "port1" overrides "PORT1" but keeps the first spelling and position. An empty value is still written as "PORT3=". I still need to check that the existing refusal of values containing line breaks also covers the multi-key write. The device tests also have to pump events before they read Config.ini.